The program never remembers anything between runs. Recent files, view and exam options, the window's place and size, and the folder and filter each file dialog last used are all lost on every close, because loading and saving settings do nothing. The program should read the settings file beside the executable at the end of start-up and write it when the user confirms the close. A damaged or hand-edited file must not leave the window off-screen or stop the program from closing, and the user should be told which file is at fault.

Today `TMainForm::LoadSettings` and `TMainForm::SaveSettings` are empty bodies. Whatever the user changes lives only as long as the window. The settings layer already has pieces I can use: `TIniDocument` for the file and, probably, `ReadSettingsValue` and `MakeSettingsValue` for turning the single comma-separated value under `SettingsSection`/`SettingsKey` into a `TSettings` and back. So the work here is wiring those into the form and deciding how each failure behaves.

For loading, I first fill a `TSettings` with the current defaults (view options, exam options, and each file dialog's `InitialDir` and `FilterIndex`), so the parser has a base to fill from. If `SettingsFile` does not exist I return at once: the defaults stay, and the first close creates the file. If the file exists but cannot be read, that should end the start with a message that names the file. A library error may already name the path. When it does not, I prefix it with "Cannot read file" and the quoted name, so the user knows what to fix. I keep this outside the staged reading so it is never mistaken for a mere bad field.

The value itself is read in stages. Each group (history, view options, exam options, bounds, folders, filter indexes) is applied only when every field in it converted, and reading stops at the first field that did not. I rely on the flags and counts `ReadSettingsValue` returns for that. For the dialogs I apply folders and filter indexes only up to `FoldersRead` and `FilterIndexesRead`. If anything failed, I call `ShowOpenError(SettingsFile)` after applying what did convert, so a half-good file still gives back as much as it can.

Window bounds need the most care. A window that closed maximized or minimized should start wherever the system puts it, so I move it only when `RestoresBounds()` says so. Even then a stored rectangle can be stale, because a monitor may have gone, or it can be nonsense from hand editing. I require a positive width and height no larger than 32767, a left and top within the signed 16-bit range, and a nonzero result from `MonitorFromRect` with `MONITOR_DEFAULTTONULL`. I compute the width and height in long long so that extreme values cannot overflow. Only then do I call `SetWindowPos` without changing the z-order or activating the window.

For saving, I load the existing document first and change only the one key, so anything else in the file survives. If that load fails I must not keep the window open, since the user could then never close the program. I report it through `ShowGeneralFailure` and leave the file untouched. Otherwise I gather the history comma text, both option sets, a window state of 1 for iconic, 2 for zoomed and 0 otherwise, the window rectangle from `GetWindowRect`, and each dialog's folder and filter index. If the write or `Save` throws, `ShowSaveError(SettingsFile)` tells the user and the close still goes ahead. Related code has to tolerate hand-edited values as well, probably including the font name's letter case and extreme font sizes, and bar layout before the window is first shown.

Tests should drive real starts and closes. A close should write the documented example shape beside the executable, and a restart should restore it. A missing file should leave the defaults. A locked file should give a start failure that names it, and a close that leaves the file alone. A field that does not convert should give the open-error text and still apply the earlier groups. Off-screen, zero-size or out-of-range bounds should be ignored, and a maximized close should not restore its rectangle.